The test that checks the style page's sample, after it has played to its end, does not show a nearly black last frame uses a clip the test makes on the fly: a white picture that fades out. That is not the real sample shipped with the demo, so the test can pass while the actual demo clip still ends on black. The test should use the demo's own sample video. There should also be an optional way to save a picture of the ended page for a person to look at.

Today TheSampleWaitingForPlayIsNotNearlyBlack calls MakeClip to build Sample.mp4 under the test server's QORMediaServer/QOR-10-0001/Media folder. It makes that clip from a lavfi white colour source, 160x120 at 10 fps for 1.5 seconds, fading out from 0.7 seconds over 0.8. Then it opens DlgSingleStyle for "Classic photo movie" and requires the mean luminance of the waiting sample to be above 100. The fake clip only shows that the logic works for one small synthetic file. The real demo sample may differ in size, codec, length or how its last frames are shaped, and those differences are the ones that matter here.

So I copy the real file from ModelSourceDir()/"demo" into the same relative path under server, using overwrite_existing in case the fixture has already put a file there. I keep the relative path in one variable so the source and the target cannot drift apart. The rest of the test stays the same. The threshold of 100 still decides it. This probably means the test no longer needs ffmpeg for this case. I still need to check that the demo folder really holds that file at that path, or copy_file will throw.

I also want to look at the result by eye. When the ZENOLO_SHOT_DIR environment variable is set, I save app->Snapshot() as style-sample-ended.png in that folder and expect the save to succeed. When it is not set, nothing is written. This needs QString and cstdlib includes. The test's meaning, a bright still picture and not a dark last frame, is unchanged.